The copy's pre-flight check underestimates what the target must hold. While a copy runs, the marker of an unfinished copy now holds two files: the copy's record, which lets an interrupted copy be finished later, and a list of the files already made durable. The check counts neither their blocks nor their inodes. On a nearly full disk it can pass a copy that then runs out of space or entries partway through. The check should reserve room for both files, so a copy it passes can really complete.

Right now the plan's bytesNeeded covers each directory plus one extra for the marker, and then each file's own bytes on the target. TooFewInodes counts files, directories and one entry for the marker. None of this covers the two files that now live inside the marker. The record is small and takes one block. The list grows by one line per file that a sync has covered, so its size depends on the tree. Because of that, the check has to estimate the list's worst case, when every file has been listed.

Each line holds the path below the source plus two numbers, a check, tabs and a line end. I'll give the non-path part a fixed upper bound, kListLineBytes: 20 digits each for size and time, 8 for the check and 4 for tabs and newline. The path length is the directory's length minus the source root's length, plus the entry name. I'll add that up per directory in a new DirectoryResult::listed field, the same way `needed` is gathered. Then I'll sum it while merging the results and round the total up to the volume's block size. On top of that comes one whole block for the record. I clamp the block to at least 1 so RoundUp never divides by zero on a volume that reports no block size.

For entries I add kMarkerFiles, which is two, to the inode count. I'd rather reserve room for the list even when it stays empty, which happens if no sync ever covered a file. Reserving for the worst case means the check passes only copies that can finish; it doesn't gamble on timing. The cost is rejecting a copy that would have fit by a block or two. The path length I count is probably a little high because of separators, which errs on the safe side.

The tests need to move with this. The tmpfs case that fills exactly the free space now leaves two 4 KiB blocks. The ext4 pair shifts by two and one 1 KiB blocks: the file that fits leaves 5 blocks, and the file that fails leaves 3. The test that runs out of space before writing should expect the copy's record under the marker and should check that the record names the source.